Our LV2 editor declares instance access as a required feature, so a host that cannot share the plug-in instance refuses the editor and falls back to its own generic controls. We want the editor to open in such hosts too. It should follow the port values the host sends and report the user's edits back through port writes.

Today DescribeBundle writes the X11 UI into the manifest with ui:parent, ui:idleInterface and the instance-access extension all listed under lv2:requiredFeature. The comment beside it explains why: the editor works directly on the plug-in object. So a host without instance access cannot load the UI at all. The UI side is getting a second way to work. SUIInfo gains the product's moduleEntry, so that without a shared instance the editor can create a plug-in object of its own. That object mirrors the ports from port_event, and edits go out through the write function. Once that exists, the manifest has to stop demanding instance access. I move it next to ui:resize under lv2:optionalFeature, keep ui:parent and ui:idleInterface required, keep the idleInterface extensionData line, and rewrite the comment to describe both modes.

Dropping the UI declaration for such hosts is the other route, but that gives them nothing at all. The test harness now opens the UI with the access feature left out. The test should pin down three things. Setting a port value through port_event produces no write. A click produces exactly one write of the new value on the gate port. The shared instance's parameter stays unchanged. Cleanup should still leave no file descriptors or threads behind.